A new encoder folder of sources sits between shell and admin, but the include-graph check does not know about it. Its one-way folder layering covers only net, dataaccess, shell, admin and app. The check should give encoder its place in that order so its dependencies are enforced like the others.

Today folderRank maps net to 0, dataaccess to 1, shell to 2, admin to 3 and app to 4, and the header comment describes that chain. A folder missing from the map has no rank. So encoder sources are probably skipped by the layering rule or reported wrongly, depending on how lookups of unknown folders are handled, which I still need to check. I want encoder placed after shell and before admin. Then it may include net, dataaccess and shell, and admin and app may include it. That means rank 3 for encoder, with admin moving to 4 and app to 5. I keep the ranks as consecutive integers rather than slotting in a fractional or sparse value, because the map is an int hash and the comparison probably relies only on order.

The comment at the top of the file has to list encoder in the chain too. The server still depends on net only, and I should confirm the server rule does not hardcode any rank numbers. Callers that compare ranks by absolute value, rather than relative order, would also need a look. A test should pin down that an include from encoder into admin or app is rejected, and that an include from admin into encoder is accepted. It should also confirm the existing shell-to-admin direction still behaves as before.